Several test sources have lines that run well past the project's line-length limit and layouts that don't match the formatter's style. Examples are one-line helper bodies, long SQL literals inside QStringLiteral, and an access specifier with no indent. The result is noisy diffs, and running the formatter rewrites these files. Bring the test code into line with the project's formatting rules so that a formatter run leaves it unchanged. No test behaviour or SQL text should change.

Right now the `like` helper in the LIKE tests is a one-line function. The invalid-UTF-8 cases pass `"a\xff" "b"` inline, which is two adjacent literals. This keeps the `\xff` escape from taking in the following "b" as another hex digit. The INSERT into bankList in the quoted-text search test is one very long literal. The other test files have the same problem: long INSERT statements, a long initializer for `appender.append`, and `protected:` at column zero in the CLI fixture. The need is purely stylistic. These lines exceed the column limit the formatter probably enforces, so the fix is to reflow them the way the formatter would rather than invent my own layout.

The main risk is changing meaning. Breaking a SQL literal into adjacent string pieces is harmless only if the pieces join back into exactly the same text. I have to put each break at a point where the surrounding space stays in one piece, for example ending a piece with "VALUES " before the next one. The `"a\xff" "b"` split must stay two separate literals so the escape does not swallow "b". The `%1`/`%2` placeholders and the chained `.arg` calls must keep their order. No new tests are needed. The existing ones act as the check: LIKE matching, the O'Brien search, the CLI catalogue fixtures and the check command should all pass unchanged after the reflow.